When the very first start is stopped partway, for instance by killing the program or a power cut while the databases are being made, it can leave an empty setup or main database file, sometimes with a journal beside it, or a database file that holds no tables. Every later start then treats that file as an existing database and refuses it, so the shop cannot use the program until someone deletes files by hand. Such leftovers hold no data and should be rebuilt automatically on the next start. Creating a database should also never leave a half-built file under its real name.

Today the setup opener checks only whether the file exists and creates it if it does not. The main database opener works the same way and refuses a main file that lacks a table, giving `TableMissing`, which the existing `mainDatabaseLackingATableIsRefused` test pins. So a zero-length file, or a valid SQLite file with no tables, counts as present. It is then opened and refused, and the program is stuck on every start after that.

The root cause is that creation happens in place. The schema statements and then the example templates are written straight into the file under its final name. A crash between the first byte and the last insert leaves something with the right name and the wrong contents. I want to fix two things. First, what older versions already left behind has to be cleaned up. Second, new creations must not leave such files at all.

For the leftovers, I do not want to relax the rule that a main database missing a table is refused. A file with some tables but not all may hold a shop's labels, and throwing it away would lose data. So the test for an unfinished creation has to be narrow: the file is empty, or it is a database with no tables at all. Only then are the file and its journal removed before the usual "does it exist" check, in both the setup opener and the main opener. The journal matters. An empty file with a 512-byte journal is a realistic leftover. If the journal stays, SQLite might try to replay it against the recreated file, and a stray `-journal` would also stay in the folder.

For new creations, I plan to build the database under a scratch name and move it into place only when it is complete. The example templates go in as part of that creation step, through a fill callback passed to `create`, and not as a separate pass afterwards. That way "the file exists under its real name" probably comes to mean "it is whole". If the process dies during the fill, nothing sits under the real name. Any scratch file should probably be named so that it does not show up as a second database and can be recognised or ignored.

One subtle case is the main database living in the shop's share folder instead of the program's working folder. `ensureSetupRecord` hands back a data path. The leftover must be found and rebuilt there too, and the program must not fall back to the default folder just because the file it found was useless. The folder is plainly there, so the database belongs in it.

The tests should cover both kinds of leftover, an empty file plus journal and a table-less database, for setup and main in separate folders. After opening, each folder should hold exactly one file with its real name: no journal and no scratch file. The rebuilt Labels table should hold at least three records, showing the example templates went in. For the crash case, I fork a child that calls `create` with a fill step that adds the example templates and then `_exit(9)`. The parent checks the exit status, checks that no file exists under the real name, and then checks that a normal open produces a whole database as the only file in the folder.